When a plug-in command finishes, its edits can leave note trees in a shape that saving and reopening the file would change. This happens when the command goes on editing after its steps close, or undoes some of them. The user's later undo and redo of those steps then land on charts the file could never hold. Undo and redo of a plug-in command's steps should always leave the trees in file shape.

Today RunPluginCommand records the caller's open depth and resets the plug-in's outer group. Its shaping, once in the plug-in file-shape code and now moving to editor/NoteTreeFileShape.h, only covers what the command did while its groups were open. Once the command's steps are closed, the history has no notion of which steps came from it. So when the user later undoes or redoes one of them, nothing brings the resulting trees into shape. Changes made with no group open leave no record, so a step can replay onto a chart that no edit produced.

Just before ResetPluginGroup, I take undo.NextGroupId() as the first id the command can close. After the loop, I call undo.ShapeStepsFrom(firstStep), which marks every closed group from that id onward. Undo or redo of a marked step can then shape the trees and join those fixes to the step through JoinLastStep. The marking has to come before RestorePluginGroup, so the outer command's group is not counted as ours. Tests should check that undoing and redoing a command's step gives trees that read back unchanged, and that steps closed before the command stay unmarked.